Toggling the Protected format on a selection has to let protected text change for a moment. Today the commands object and the editor pane each keep their own "allow protected edits" state, and the permission is restored by hand. The two states can disagree, and if the change throws, the permission is never turned back off. I want one authority whose permission always returns to what it was before.

Today ProtectedClick saves allowProtectedChange_, calls setAllowProtectedChange(true), which also sets the pane's setAllowProtectedEdits, changes isProtected through setCurrentTextAttributes, then restores the saved value. Nothing restores it if anything in between throws. The flag is also duplicated: EditorCommands answers the pane's protectedChange signal from its own copy, while the pane checks d->allowProtected. TAddForm::withProtectedEdits has to set both and carries its own try/catch. I want the pane to be the only owner of the permission. So I am dropping allowProtectedChange_ and the protectedChange handler, and allowProtectedChange() now reads pane_->allowProtectedEdits().

For the toggle I use a scoped guard on the pane, RichEditCtrl::ProtectedEditScope, in an inner block. The permission then ends before the checked state of "FormatProtected" is read back, and it is undone on any exit. I still need to confirm that the scope restores the previous value rather than forcing it off. Otherwise a toggle inside a withProtectedEdits scope would end the outer permission. A test should pin down three things. First, toggling works on text that is already protected. Second, allowProtectedEdits() is false afterwards. Third, it stays true when the toggle runs inside an outer scope.